Decoding quote pushes is slower than it should be. Each contract row in the decoder carries its contract-list entry beside the quote it updates, so every push that lands on a row drags in cache lines it never reads. The hot per-push path should touch only what it needs.

Today each `Listed` row in `m_contracts` holds the `market::ContractListEntry`, the `QuoteMessage`, the cycle flags and the queued bit. A push looks its code up through `m_index`, with the comparison reading `entry.code`, and then writes into `message.latest`. So the row is wide, and a push's first touch spans extra lines that only the list entry needs. I'll keep the entries in their own `m_entries` vector, indexed by the same row. In `push`, the index comparison can read `message.latest.code` instead, because `contractList` copies the listed code there and the push touches that row anyway. An alternative is to keep the entry and just reorder fields, but the row would stay as large.

`find`, the insert callback and the `contractList` rebuild loop have to switch to `m_entries`. Every append to `m_contracts` needs a matching append to `m_entries` so the two stay in step. There is a catch: `quote.code` is reset only when a list arrives, so anything that clears a quote in between needs a look. Tests should check lookup after a re-list, that a relisted code reuses its row, and that pushes land on the right contract. Separately, `fetchAhead` should skip prefetching when the row table is under 256 KiB.